The help text of deepnums-cli leaves several things out. It does not say which digit counts are accepted or what "Bare digits" and "Plane disp." actually do. It does not say that a missing workspace file is a fresh start, that options override values read from a workspace, or how long options take values. Nor does it explain why -5 or ->R5 count as tokens and not options. The exit-status note skips workspace read and write failures. --version prints a hard-coded "1.30" that can drift from the real version. Users need the help and the version output to be accurate and complete.

USAGE is a single string constant that main prints for -h. Parts of it are terse. The digits field gives only its default "1000". --bare and --plain say only that the option is "on" and never what it changes. The workspace line does not say what happens when the file does not exist. The exit-status sentence lists 0, 1, 2 and 130 but ties 2 only to usage errors. Separately, the o.version branch calls puts with the literal "deepnums-cli 1.30". Nothing forces that literal to match the build's version, which is the real defect here.

For the version I want one source of truth. I'll use a DEEPNUMS_VERSION macro and splice it into both the puts call and the --version line of USAGE by string-literal concatenation, so the help shows exactly what the option prints. This assumes DEEPNUMS_VERSION is a string literal defined by the build or a shared header. I still need to check where it comes from and that this file sees it. A runtime lookup would be possible, but concatenation keeps USAGE a plain char array and changes nothing else about how it is printed.

For the help text, I'm documenting behaviour I believe the parser already has. That covers the 12 .. 100000 digit range, --name=value alongside the next-argument form, and '-' or '--' needing a following letter before an argument is an option. It also covers options overriding workspace values, a missing workspace being a fresh start, and unreadable or unwritable workspaces giving status 2. I also note that a script runs once only without -i, and that end of input ends interactive mode like 'quit'. Each claim needs checking against the option parser and the workspace code before I write it down. A help text that promises something untrue is worse than a short one. The token help elsewhere is being expanded too, covering stack order and the manual page. That is a separate text and I keep the two from repeating each other.

A test should run --version and compare the output with "deepnums-cli " followed by the configured version. It should also check that -h contains that same string, and that lines stay within the existing column width. Behaviour tests are worth adding too. -5 and ->R5 should be treated as tokens, --digits=20 should be accepted, a digits value outside the range should be rejected, and a missing workspace file should start empty and then be written back at the end.